The function that installs the app's and Qt's translations works, but it is hard to follow. It loops over a two-element array and chooses the folder by index, and nothing says why the two are installed in that order. I want the same behaviour, written so the two cases read plainly, and with the ordering reason stated. Someone changing it later must not break which translator wins.

Today installTranslations keeps a static array of two QPointer<QTranslator>, with names in a parallel array, and picks the folder with a ternary on the loop index: kOwnFolder for "calculator", QLibraryInfo's TranslationsPath for "qtbase". On each pass it deletes the previous translator, which uninstalls it. It then creates a new one parented to the application and installs it if loadFirst succeeds. Otherwise it deletes it and leaves the pointer null. The logic is fine, but the index coupling hides the intent. Order matters because Qt asks the most recently installed translator first. Installing Qt's last keeps its catalogue in front, and that is harmless because it only covers Qt's own contexts.

I will move the per-translator step into a small helper in the anonymous namespace. It takes the QPointer by reference plus the locale, name and folder. I will also replace the array with two named statics and add a one-line comment about the order. I prefer this to keeping the loop with a table of folders: the helper makes each call self-describing, and the call order itself documents precedence. Both translators are reinstalled on every call, so the relative order holds across locale switches. When a catalogue is missing, the old translator is still removed and the pointer becomes null, as before. A test should switch locales repeatedly. It should check that one translator of each kind is live and that app strings come from our catalogue. It should also check that switching to a locale with no file drops the old translation.